The output pass trims every text line, so a space next to a block brace or bar, or at the end of a line, quietly disappears. "Hello {Ann|Bob} and welcome" comes out as "HelloBoband welcome", and the checker says nothing about it. Authors only find out by reading generated text. The checker should point at each space that will be lost, as a note rather than an error. The note should say where the space sits and how to write a space that stays. Spaces alone between two blocks also merge the blocks into one, and the note should say so.

The line reader walks each line piece by piece, splitting at '{', '}' and '|', and hands every piece to readPiece with its index and place. Nothing tracks which brace or bar sits on either side of a piece, and nothing compares the pieces with what the output pass will do to them. The output pass trims each text line, so an edge space beside a block, or at the line's end, vanishes without any warning.

I'll remember the special character before each piece (0 at the line start) and pass it to a new check, together with the one after (0 at the end). The check runs right after readPiece. It uses record_.kinds and record_.body for that index and raises a Note called "dropped-space" at the exact space. I considered flagging this inside readPiece, but that function only sees the text, the index and the place, not the neighbours, so I'm adding a separate check with the two sides passed in. A pair of spaces is already a space marker by the time the check sees the body, and the trim keeps it as one space, so I only look at the edges of the body.

The edge cases follow from the kind of piece. A Blank piece made only of spaces is flagged only when at least one side is a brace or bar. When both sides are, the message names both characters. When the next character is '{', the message adds that the blocks on either side become one. Otherwise the message says "before" the brace, or "at the end of the line". For Text pieces I skip empty bodies and lines with an output directive. A leading space is flagged only when something precedes it, because the line start is left alone. A trailing space is flagged before a brace or bar, or at the end of the line.

Other code is affected too. The editor's findings test uses "Hello {a|b" and expects exactly three findings, the first at column 7. The space before '{' would now add a note, so that fixture should drop the space and expect column 6 and position 5. Tests should pin the Ann/Bob example, spaces alone between two blocks, a trailing space at the line's end, and a space after '{' at the start of an alternative. They should also check that directive lines and bodies without edge spaces stay silent.